Our drawing and printing tests still treat failures as raw integer error numbers, or as a thrown RaisedError that each test has to catch by hand with try/catch and FAIL(). The drawing, printing, export and document routines are moving to return a status value instead of a bare int. These tests need to follow that change. Each expected failure should be stated as a status carrying its error number, and each raising call should be checked in one expression. This keeps the tests in line with the new return types and makes failures read consistently everywhere.

Right now PrintSundial is compared against plain integers such as 1004, 482, 75 and 7. The layout test for a NaN latitude wraps LayoutPage in try/catch on RaisedError, calls FAIL() when nothing is thrown, and checks e.Number() against 6. LoggingRoutines::Step returns int32_t but builds its failure by passing a RaisedError object into design.errors.Record. Since the routines now return Status, comparing them with an int either stops compiling or only works through some conversion I don't want to depend on. So the expectations should become Status::Error(n). That also reads the same as the Status::Ok() the success paths already return.

For code that still raises, such as LayoutPage on a non-finite latitude, I'll use TrapStatus with a lambda and compare its result to Status::Error(6). The other option is to keep the hand-written try/catch. That is verbose, and it only checks the number after a catch. The equality form fails with a readable message when nothing is raised or when the wrong number comes back, and the primitives tests are taking the same form. Step changes to return Status, and it calls the three-argument Record(number, source, description) directly instead of building a RaisedError first. The PDF test's failing routine already calls Record(380, ...) that way, so that overload probably exists and returns a Status. I should confirm that.

The edge cases stay exactly as they are. A refused StartDoc gives 482 with its description recorded and nothing in the log. A failing EndDoc gives 75 with source "Printer" and "kill" last in the log. A std::bad_alloc thrown from DialFace becomes error 7, and the job is still killed. The table.DialFace lambda in the bad_alloc case still declares int32_t as its return type. It throws, so the type never matters at runtime, but it has to match SundialRoutines' signature, so I need to check whether that member now expects Status. The tests around the failures stay the same: the log order, the count of "end" being zero, and the absence of "title 2/2".

Other test files need the same treatment: the page image and PDF exports, DrawInformation, DrawClockShadow, DrawDialFace, DrawGnomon, and OpenDocument/SaveDocument. Where a return value is now ignored, as in the binary-document robustness check, it should be discarded explicitly with static_cast<void>. That cast suggests the returned Status may be marked nodiscard. What the tests must pin down is the exact error number each failing path reports, wrapped in the status type, alongside the LastError fields they already check.